When tile writing to the cache is on, a camera raw file whose embedded preview answers the tile probably leaves no cache entry behind, so every later request for that file goes back to the raw file and decodes its preview again. What is wanted: when the preview is at least as large as the cache folder chosen for the tile side, its scaled picture is stored as that folder's entry, and the next request is answered from the cache. A preview smaller than the folder still makes the tile but stores nothing, so the cache never holds an enlarged, blurry entry.

As far as I can tell, MakeTile with WriteCache writes an entry only for pictures it decodes itself. The raw-preview path returns its tile with Source set to RawPreview and probably skips the write, so the second call for the same file also reports RawPreview. The need is to give the raw-preview path the same writing step, with one condition: the decoded preview must be at least as large as the folder that CacheFolderFor picks for the tile side. Storing a small preview would mean scaling it up into an entry that then stands for the file in every later request, which is worse than decoding again.

I prefer sizing the entry from the preview over running the full develop just to fill the cache. The preview is already decoded, and a full develop would cost far more than the entry saves. A picture whose preview is too small simply keeps RawPreview as its source on each request, which is correct, only not cached. I still need to check that the written entry keeps the orientation correction the tile gets, and that its key comes from the same file info ReadCacheEntry uses. Otherwise an entry would be written and never found again.

The test writes two DNGs, one with a 192 by 128 preview and one with a 96 by 64 preview. It asks for side 96 with both ReadCache and WriteCache on. For the large preview it should find an entry of 128 by 85 in the folder for 96, and the second MakeTile should report Cache with an upright picture. For the small preview there should be no entry, and the second tile should again be RawPreview. Both files are aged so that their times are settled and a fresh entry counts as valid.